The same "is this a control character" test (C0 controls, DEL, C1 controls) is hand-written in several places: input translation, clipboard pasting, and printable-key checks. The same holds for the UTF-8 "starts a character" byte test in text shortening and wrapping. Each copy can drift from the others. I want one shared definition of each, so typing, pasting and display agree on which characters count.

Today the UTF-8 helper header has kReplacement and NextCodePoint. Callers spell out the control range themselves. IsPrintable uses character >= 0x20 with 0x7F and 0x80–0x9F excluded. PastableText and InputTranslator::AddCharacters each repeat the inverse condition. ShortenMiddle and the message box's Wrap each carry their own continuation-byte check, (byte & 0xC0) != 0x80, with the message box holding a file-local StartsCharacter. I add two constexpr helpers next to NextCodePoint so they are usable anywhere. IsControl is true for values below 0x20 and for 0x7F up to but not including 0xA0. StartsCharacter is true for a byte that is not a continuation byte. Each caller then drops its private copy.

IsPrintable still needs its own < 0x110000 bound, and AddCharacters still separately skips kReplacement, because neither is a control. A unit test should cover the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. StartsCharacter should be checked on ASCII, lead bytes and a continuation byte such as 0x80, with char's signedness in mind.